When a backup succeeds, the backup window just closes and nothing tells the user that it worked or where the data went. Afterwards the main window's status bar should say that the backup is finished and name the folder it was written to. When the backup fails, the status bar should stay empty, because the error dialog already says what went wrong.

At the moment, a successful run in the backup window (TBack5) closes the window without any message. The test sichern checks that no dialog came up and that the window is gone. The window already emits gesichert with the target folder, so the main window can react to that signal. I'll add a helper next to the other backup texts that builds the German sentence around the folder. Anwendung::anschliessenSicherung will connect gesichert to the status bar of m_haupt and show the message for a limited time. Before showing the path I clean it with QDir::cleanPath and convert it with QDir::toNativeSeparators. That way a trailing slash or a doubled separator doesn't end up in the text, and Windows users see backslashes.

The tests need to pin down the exact text. After a successful backup to z.path(), the status bar should read "Die Datensicherung ist abgeschlossen: Ihre Daten sind in <ziel>/Sicherung/07_12_2026 gesichert." In sichernScheitert, whether the failure is in a file or the medium is missing, the status bar should be empty. The error still appears as a message dialog and the window stays open, which shows that gesichert was not emitted. The expected path uses forward slashes, so this probably assumes the tests run on Linux, where the native separator is '/'. While I'm in these files I'm also adding the SPDX license header.